The convert help text is out of date. It says a stalled encoder is stopped, but not that an encoder which stops answering is also ended and fails. It names StallLimit and ProbeTimeout but not QuitGrace and TerminateGrace, and it never says which config.ini is read. Users cannot find or tune these settings from the help alone. The CLI's start-up should also stop setting the probe deadline itself, so that the timeout applies the same way however the engine is started.

Today `Run` builds `EngineObjects` and then calls `MediaProbe::SetDefaultDeadlineMs(AppSettings().GetProbeTimeoutMs())`. That is the only reason this file includes AppSettings.h and MediaProbe.h. Wiring a process-wide default from one front end is fragile: any other entry point has to remember the same call or it probes with a different deadline. I want that wiring to live with the engine's own process-wide setup, probably inside `EngineObjects` or in MediaProbe reading the setting itself. That still needs a look before I drop the call, or the CLI silently loses ProbeTimeout. Once the call is gone, both includes go too, provided nothing else in the file uses them.

The help epilogue states the 60 s stall rule. I am extending it to say an encoder that stops answering also ends and fails. I am adding QuitGrace (20 s) and TerminateGrace (3 s) as settings that may shorten the stop. I am also giving the lookup order: ~/.config/morvane/config.ini under $XDG_CONFIG_HOME first, then the program folder's config/config.ini. These defaults and that order must match what the settings code actually does, so I need to check them there rather than trust the text. A test should pin down that the CLI still honours ProbeTimeout after the call leaves `Run`. It should also check that a user config under XDG takes precedence over the program folder's copy.